When a parameter write to the unit gets no usable reply, the controller keeps the edit dirty. On the next round it simply writes it again. If someone changed that word on the unit's front panel in the meantime, the repeat silently overwrites their change.

After a write whose outcome is unknown, the controller should find out what the unit actually holds before writing anything again. A panel change made in between should win and show up in our image. A write that did land should count as done. A write that never arrived should still be sent.

Today `pushChanges` reads the whole image from the unit only when `kFullReadInterval` has elapsed since `lastFullRead_`. Otherwise it writes the dirty words straight away. A failed push stays dirty and is repeated, which the existing FailedPushStaysDirtyAndIsRepeated test pins down. That is fine when the request never reached the unit. When the unit applied the write and only the reply was lost, the repeat is blind: nothing checks whether the unit's word has moved on since. So a front-panel edit made between the two rounds gets written over.

I want the controller to remember a write of unknown outcome as an unconfirmed image. While that is set, the push always reads all words first, whatever the interval says, and writes nothing until a read succeeds. I am not relying on the once-a-second read, because the repeat can come sooner than that. Against that read, each word falls into one of three cases. A word equal to what we tried confirms the write. A word equal to what we last knew means the write did not land, so it is sent again. Any other value is the unit's own change, and it replaces our pending value. I will put the comparison into a shared helper, because the poll's recovery from a lost changed-words reply needs the same logic. The whole-image read goes into a helper too, which treats a short read as a failure.

To test this, the fake unit needs a way to carry out a request but drop its reply, alongside `mute` for a lost request. The test covers four cases: reply lost, reply lost then a panel change, request lost, and request lost then a panel change. In each, a silent round sends only ReadParameters and stays dirty. The next live round ends clean. The unit, `current()` and `sent()` must all agree on the expected value, with exactly 1, 1, 1 and 0 writes reaching the unit. A fresh edit afterwards must still be written normally.